When a recording is exported from the card file through the save dialog, the file has no interpretation statements in the language the user chose. The statements exist in Russian and English. The export should write them in the interface language of the dialog, so the exported ECG reads consistently for its recipient.

Right now exportWithSaveDialog runs ex::exportCardFileRecording inside runWithProgress. It passes the card file, patient, entry, format, target and a progress callback that calls progress.report. Nothing tells the export which language to use for the interpretation. The exporting side is gaining statements and a confirmation status, held in ExportInterpretation with a russian flag, and the DICOM writer emits them as waveform annotations. So the card-file export function now probably takes an interpret::Language as well, and this call site has to supply one.

The dialog already has the UI language l, which it uses for its texts. I map Language::Russian to interpret::Language::Russian and send every other language to English, since the statements come only in those two. The send path does the same thing from its own russian flag, and I want both to agree. I keep the lambda's capture and return value as they are. A test should check that an export with a Russian UI writes Russian statement texts and that any other UI language writes English ones. The DICOM Code Meaning stays English either way.